The test that disables the client in the middle of an UploadPart transfer depends on a fixed 1.5-second sleep inside the fault hook. It assumes the transfer will notice the disable during its next progress tick within that window. On a slow or loaded machine that assumption can fail, which makes the test flaky, and the sleep also adds time to every run. The test should instead hold the emulator's answer until the transfer has actually ended, whatever the timing.

Right now the Hook fault rule on UploadPart calls client->DisableRequest(), signals the disabled promise, and then sleeps for 1500 ms before the emulator answers. The test only proves that disabling ends the transfer as a refusal if the client gives up before that sleep runs out. If the client is slow to reach its next progress tick, the emulator's answer arrives first and the upload can finish. The test then fails for a reason unrelated to the behaviour under test. The fixed sleep also sets a floor on how long the test takes.

I want the hook to block until the test thread knows the transfer is over. Once UploadPart returns on the test thread, I open a gate that the hook waits on. That way disabling is the only thing that can end the call. The hook captures the gate by shared_ptr because the hook may outlive the test body's stack, while the promise and client are still captured by reference as before. waitFor gets a 30-second cap so that a regression, where the client never gives up, ends as a failed assertion rather than a hung test run. The cap matches the existing 30-second wait on the disabled future. The new include for the gate header replaces <thread>, which is no longer needed. I still need to check that the gate helper exists with open and waitFor as I expect. The assertions themselves stay the same: disabled becomes ready and the outcome is not a success.